The folders the program makes for its data at start-up, the "Orvane Music" folder under the data home and the folders made inside it, can today be read by every user on the machine. They hold one person's library, logs and user data, so they should be open to their owner only.

Today Storage::InitStorageLocations probably makes "Orvane Music" and the folders it lists in createdInOrder with the default mode, which the umask usually leaves readable and listable by group and others. Nothing afterwards narrows it. I want each folder it makes to carry exactly owner read, write and search and nothing else. That is better set at creation than repaired afterwards, because a later chmod leaves a moment when the folder is open. The plain Qt mkpath route gives no say over the mode, so I need a creation call that takes one. A umask can only take bits away, so asking for 0700 gives 0700 unless the umask strips owner bits, which I don't expect. Folders that already exist from an earlier start keep their mode unless I change them as well. Whether to tighten those still needs a look.

The test should call InitStorageLocations. Then it should stat "Orvane Music" and every entry of createdInOrder under the data home and expect the permission bits, masked with 0777, to be exactly 0700. A trace on each folder name shows which one is wrong.